The soil-layer reader in the input code uses names from other parts of the project without saying where they come from. Run-context, model, formatting and soil-code names all appear unqualified, so the file compiles only because those names reach the input namespace by some broader route. That makes the code harder to read and blocks tightening what shared headers expose. Each reference should name its home namespace, next to matching cleanups in other input and report files. Parsing, the checks and every message the user sees must stay exactly the same.

Today this file's helpers, CheckUnitWeight, CheckSandFriction, ReadModelLine and ReadUserCurve, take a bare RunContext. The entry point ReadSoilLayers does the same and also works with bare ProblemData and SoilLayer, while ReadModelLine and ReadUserCurve name bare SoilPointParams and UserPyCurve. Between them, they compare soil codes against bare kSand, kApiSand, kSoftClay, kFrozenSoil and kUserPy, check capacity against bare kMaxUserPyPoints, kMaxSoilLayers and kMaxUserPyLayers, and format numbers through a bare fmt. None of these belong to trevasc::input. The context type lives under run, the data types and limits under model, and fmt is the formatter under report. The file compiles only because something else brings those namespaces into view, probably a using-directive in a shared header.

That is the root of the trouble. Leaked names hide dependencies and invite collisions, and they keep us from cleaning up the headers that do the leaking. The sibling files are getting the same treatment: the input writer qualifies model types, the older-format reader adds its own fmt alias and using-declarations for WriteToBoth and Stop_With_Error, and the curve interpolation file qualifies UserPyCurve. So this file has to be self-sufficient too, or it breaks once the headers stop exporting those names.

I could add file-wide using-directives for run and model, which would be the least typing. But that just moves the leak into every source file. So I will qualify at each use, with two local conveniences. The first is a namespace alias fmt for report::fmt, because fmt::I0 shows up in nearly every message and report::fmt::I0 would bloat those lines. The second is a single using-declaration for model::SoilPointParams, which recurs in the helper signatures. Everything else gets its prefix spelled out: run::RunContext, model::ProblemData, model::SoilLayer, model::UserPyCurve and the model:: soil codes and limits. Both conveniences sit inside trevasc::input, ahead of the anonymous namespace, so they do not escape the file.

Names that really belong to the input layer stay as they are. These include StopOnInputError, DataLine, CheckCapacity, ValueText, kImpossibleValueError, kSoilCodeError and kCapacityError, plus the local kRightAngleDegrees. I still need to confirm each of them is declared in trevasc::input rather than also arriving through the leak. The soil-code comparisons matter most here. layer.KSOIL and the code parameter are ints, and model::kSand and the rest must compare with an int exactly as before. The curve file pulls the codes in with a using enum of model::SoilModelCode, so I should check how they are declared before trusting that the qualified spelling behaves the same. ReadUserCurve's signature gets longer with model::UserPyCurve, so I will wrap it across two lines.

The logic must not change. The range check on layer.KSOIL stays as it is, the user-curve limit remains i greater than kMaxUserPyLayers, the 90-degree friction check keeps its strict less-than early return, and the unit-weight check keeps its negated less-than-zero form. Every message string keeps its text, including the one that says the codes are 1 to 17. Only the spelling of the names moves. Any header that used to do the leaking may change later, so the includes for the run context, the model types and the formatter should be checked so that each is reached directly.

The main check is that the project builds with nothing leaking into trevasc::input, ideally with the broad using-directive removed so that any missed name fails to compile. Behaviour should also be pinned with an input that has a sand layer, a user p-y layer and a bad soil code. Its parsed layers and its error messages, with their line numbers and numeric formatting, should come out the same as before.